The preferences wrapper, like much of the codebase, does not match the project's formatting style. One-line function bodies are written as `{ return ...; }` on the same line as the signature. Elsewhere there are switch cases with the statement on the label line, overlong lines and unsorted includes. This makes diffs noisy and reviews harder. The code should conform to the agreed style with no change in behavior.

The wrapper in this file forwards each `Preferences` call to `BasePreferences::getInstance()` through the anonymous-namespace helper `base()`, converting the key with `enumName(key)`. Several of these forwarders, namely `base()`, `getString`, `getInt`, `contain`, `setBool` and `remove`, are written with the body on the signature line. The longer functions, such as `getBool` with its default fallback, `setString` and `setInt`, already put braces on their own lines. The file is therefore inconsistent with itself and with the project style. I'll put every function body on its own lines with braces on separate lines and leave the logic untouched. I won't try to simplify or merge the forwarders, because this is purely a formatting pass.

The same rules apply across the related files, and they are probably best handled as one pass. The base preferences implementation gets the same treatment for its one-liners. In the shell root page, switch cases put the return on the line after the label, and the includes are sorted alphabetically. In the background service test, lines are wrapped to the column limit, `+` moves to the start of continuation lines, and comments get single spacing. Nothing semantic should change. The existing tests, such as the synchronisation and malformed-page tests, should still pass as they are, and no new test is needed beyond confirming the build and the current suite.